Whether a plotted function may be sampled on several threads, and have its samples kept for later fills, depends today on whether it is one of the program's own listed functions. Any other function, even one that has no side effects, is always sampled on one thread and never cached. Purity should instead be something the plotted function itself states, so any function that says it is pure gets the threaded, cached path. The kept samples should also stop living inside the plot state and be held separately, so the plot describes only what is drawn.

Right now `CurrentFuncIsPure` answers the purity question by searching `core::ObjectiveFuncs` for `plot.CurrentFunc`. That result decides how many threads `PixelValues::Threads` may use and whether `ScanValueRange` keeps its samples. The kept samples sit in `plot.Kept`, a `TKeptSamples` with the values, the function, the region and the column and row counts. `KeptSamples(plot)` returns them only while all of these still match the plot, and `ReleaseKeptSamples(plot)` clears them. The tests rely on this: `OnlyTheProgramsOwnFunctionsArePure` and `AFunctionOutsideTheProgramsOwnKeepsNothing` both assert that a test function like `Sum` counts as impure only because it is not in the list.

The root problem is that a pointer's membership in a list stands in for a property of the function. A pure test function, or any later one, can never reach the threaded or cached path. My plan is to make the plotted function a small value that carries its evaluator together with a purity flag. `core::PlottedFunc(i)` gives the listed functions with the flag set, and tests can build `{Sum, true}` or use an `Impure(Sum)` helper. I prefer this to widening the list or adding a registry, because the flag travels with the function wherever it is set.

Because the flag is part of the value, the cache comparison `kept.func == plot.CurrentFunc` now covers both the evaluator and the flag. That is what I want. Samples taken while a function was declared pure must not be served once the same code is declared impure. A test should show exactly that: scan `{Sum, true}`, then switch to `Impure(Sum)`, and `KeptSamples` must return null.

Moving the cache out of `TPlot` into its own `TSampleCache` means every entry point that reads or writes it has to take the cache. That covers `ScanValueRange`, `KeptSamples`, `ReleaseKeptSamples` (which no longer needs the plot at all), the `PixelValues` constructor and `render::DrawContext`. The benchmark `Scene` needs a cache member and has to pass it through. Its `Floor` loop must read `plot.CurrentFunc.Eval` to get the raw evaluator. The coordinate and value-scan tests switch `Sum` and the other helpers to `Impure(...)` and pass `samples`. `AFreshPlotPlotsFunctionOne` should compare against `core::PlottedFunc(1)` and still evaluate 25 at (2, 0), so the value type needs equality and a call operator. `KeepSamples` and whatever code picks the sampling path probably need to read the flag instead of calling the removed helper; I still need to check every caller of `CurrentFuncIsPure`.

The existing invalidation cases must keep holding with the separate cache. These are `ZRangeValid` going false, a different function, changed `MapCols` or `MapRows`, a bit-different `Xb`, and 0 against -0 on the left edge. A failed scan must still leave nothing kept, even if a careless caller sets `ZRangeValid` back to true. An impure scan after a pure one must still release the earlier samples when it begins.

For tests, I will rewrite the purity test so every listed function reports the flag as set and gets 5 threads when asked for 5. `Impure(Sum)` should get 1, and `SamplingThreads()` should stay at least 1. A new test should pin down the main point of the change. A pure `Sum` outside the list is scanned and kept, its first kept sample matches `ValueAtPixel(plot, 1, 1)` bit for bit, and `PixelValues` grants it 3 threads out of 3. The kept-picture comparisons should keep drawing the same with and without kept samples once `ReleaseKeptSamples(samples)` replaces the plot-based call.